The live log window should stay at the end of the text while new entries arrive, and the benchmarks should measure that case. Today the rebuild and live-entry benchmarks set a document on a bare view and draw it at its start, so they never pay for scrolling to the newest lines and drawing them there. For a window showing 100,000 entries, that bottom-of-text case is the one users watch. The benchmarks should time it and report whether the view really ended at the end.

In BM_ApplyRebuild the timed part sets the new document on the view and processes events. BM_LiveEntry shows a 640×420 view over 100,000 entries, processes events once, then for each iteration feeds a piece through ILRJSONLogStream, calls display.append and processes events. A freshly set document opens at its start, and nothing here moves the scroll bar. So every draw happens at the top of the text, and the cost of laying out and drawing the tail is never timed. The real window is meant to follow the end, and I am moving that following into ILRLogWindow through its scroll bar signals, so the benchmark should follow the same path.

The benchmark uses a plain QTextEdit, not ILRLogWindow. Probably that is to keep it to document and view costs, so I won't pull in the window's signal wiring. Instead I set the vertical scroll bar to its maximum myself, the same move scrollToEnd makes. In the rebuild case that happens right after setDocument, inside the timed region. In the live case it happens once before the loop and again after each append, before processEvents. This needs the QScrollBar include.

One edge case worries me. Layout in a QTextDocument can grow after the value is set, so the maximum may move during processEvents and leave the view short of the end. To catch that, I add an at_end counter to BM_LiveEntry. It is 1 only if the value equals the maximum after the last iteration, which makes a benchmark that quietly stopped following easy to spot. The window test added alongside pins down the behaviour itself: staying at the end through appends and a resize, and staying put after the user scrolls away.